The database driver commands still reach for the program-wide globals, theTournament and theRegistration, even though each command is handed a driver context that carries a session. The wanted outcome is that connecting a rating list and importing a player act on the session in the context. That way a driver run or a test with its own session sees and changes only its own tournament and registration list.

Right now the connect command passes theTournament to ConnectChosenDatabase. The import command passes theRegistration to ImportDatabasePlayer and prints theTournament.numplayers. All of these come in through support/programsession.h. The context ctx already has ctx.session, with tournament and registration members. So the globals are the only thing tying these commands to the single program instance. The test fixtures are moving to a lent TestSession, and the session tests check that an owned session has its own tournament, distinct from the test tournament. So commands that keep writing to the globals would miss the session under test. The simplest fix is to read everything from ctx.session and drop the programsession.h include. I could route through an accessor instead, but the context is already there, and the CSV export command is being changed the same way.

The Database() singleton and its import sink stay as they are. Only the tournament and registration come from the session, so the sink printing to ctx.out is unaffected. The file still includes playerregistration.h, so the registration type stays visible. A test should run connect and then import on a session, and check two things. First, that the printed "players" count matches that session's tournament.numplayers. Second, that the imported player lands in that session's registration list.